When the colored picture is saved, the canvas's drawing has to become its background picture. Today this needs a whole redraw of the canvas onto a new image. The drawing should become the picture directly, with no extra copy and no repaint, because the screen already shows those pixels. Later drawing and clearing must still behave correctly.

Right now `SaveColoredPicture` reaches into the canvas through `P->hDC()` and wraps its image in a `StdPicture`. It gives the canvas a fresh uninitialized `QImage` of the same size, then calls `setPicture`. `setPicture` ends in `Cls()`, which redraws the background from the picture onto that fresh image and marks everything dirty. So every save rebuilds and repaints pixels that are already on screen. The form also juggles the canvas's internals itself. I want a `PictureArea` method that does the VB-style "Picture = Image": it sets `picture_` from `dc().image()` and resets `CurrentX`/`CurrentY`. Because `QImage` shares its data implicitly, nothing is copied. I avoid going through `setPicture`, since its `Cls()` is exactly the redraw I want to drop.

The edge case is sharing. Drawing on the canvas afterwards must detach the canvas image and leave the picture untouched. I still need to check that the paint paths take a non-const image so that copy-on-write happens. The test should check three things. After saving, the canvas is unchanged and `Picture()` equals it. Painting a rectangle leaves `Picture()` unchanged. `Cls()` brings the canvas back to the saved image.